Tokenizer configs that use the normalizer types NFKD, NFD or StripAccents, or the Digits pre-tokenizer, cannot be loaded today. The loader does not recognise these type names, so tokenizers such as BERT-style uncased ones that strip accents or split digits are rejected. These types should be accepted and dispatched like the normalizers and pre-tokenizers already supported, so such tokenizer files load.

The loader picks a reader by matching the JSON "type" string against two constexpr arrays of Kind entries, normalizers and pre_tokenizers. The normalizer table routes Replace, NFKC, NFC and Prepend through read_as<Normalizer, NormalizerSequence>, and ByteLevel goes to ByteLevelNormalizer. The pre-tokenizer table covers WhitespaceSplit, Whitespace, Punctuation, Sequence, Split and ByteLevel. An unlisted name has no entry to match, which is probably why these configs fail. The fix is to add entries to both tables. For NFKD, NFD and StripAccents I follow the pattern the other unicode normalizers already use: send them through NormalizerSequence and let that reader handle the per-type behaviour, rather than writing a separate reader type for each. Digits is different because it carries its own option (individual_digits in the usual format), so it gets its own reader type, Digits, like Punctuation and Whitespace.

Other things still need a look: NormalizerSequence must actually understand the new names and do the decomposition and combining-mark removal, and a Digits pre-tokenizer type must exist with splitting for both the individual and the grouped mode. Tests should load configs for each new type and check the outputs: decomposed text, accented text with the accents removed, and digits split by that flag.